If the window manager cannot answer when the game first shows its window full screen, for example because it is stopped, the window can end up not full screen. This happens whether the manager resumes a moment later or exits. The window should still come up covering the whole screen, either with the manager's help or, if there is no manager left, by covering the desktop itself.

Today ShowFirst asks for full screen, calls Show, and goes straight to ShowPendingFrame. Nothing follows up on the request. A stopped manager may drop it, and a manager that dies before acting never grants it. The retry path already exists: AskAgain, driven by shape_ after a switch, re-learns the state and asks again while shape_.RequestOpen() holds. So after Show I want to call shape_.Switched(ScreenSize(), SDL_GetTicks()) and AskAgain() when askedFullScreen_ is set. That reuses the switch logic instead of adding a separate first-show retry.

AskAgain also needs an exit. If WindowManagerRunning is false, nobody will grant the request. In that case I clear askedFullScreen_, mark the state changed, and call CoverDesktop. There is a trap: a window that asked for full screen before showing carries the state itself. InFullScreenState must therefore also require the manager's WM_STATE, or an unmanaged window reads as already full screen. The test holds Metacity or Openbox, then either resumes or ends it. It checks that the window's area reaches 0,0,1024×768 while frames keep presenting.